Writing a volume label to a FAT32 image whose root directory cluster chain is damaged should fail cleanly, with no change to the image. Three damaged states are in scope: the root cluster's FAT entry points back at itself, is marked free, or points past the end of the volume. The label writer should report an I/O error (EIO) with a message and write nothing.

FAT32 keeps its root directory in a cluster chain, and the label writer already follows that chain across clusters; the existing test with 20 files checks that. What I need to confirm is what happens when the chain is bad. If the walker trusts every FAT entry, a self-pointing entry (cluster 2 → 2) can loop forever, and a free (0) or out-of-range (0x0FFFFFF0) entry leads to reads or writes at garbage offsets. The walk has to reject a next-cluster value that is below 2, that falls beyond the last data cluster, or that has already been visited. It should stop at the end-of-chain markers. I would rather check validity at each step than impose a fixed hop limit, because that gives an exact error and also catches a loop early.

The test builds an image with one sector per cluster, takes the reserved sector count from the boot sector, and patches the FAT entry for cluster 2 in place. For each case it expects Write to return EIO and the file's bytes to be unchanged. That means the whole chain must be checked before anything is written. I still need to check whether the walker sees the entry through the first FAT only or also through a mirror copy.